When a script text holds a character beyond U+FFFF, such as an emoji, `Windows1252::fromUnicode` turns it into two "?" bytes. The unsupported-character warning from `caracteresNaoSuportados` lists it once. So what arrives in the stored or sent text does not match what the user was warned about, and one emoji leaves a doubled "??".

Each character outside the code page should become exactly one "?". A surrogate pair counts as one character, and a lone surrogate counts as one too. Characters inside the code page should convert as they do today.

Today `fromUnicode` allocates one byte per UTF-16 code unit and maps each `QChar` through `toByte` on its own. A character above U+FFFF is a surrogate pair, so it produces two bytes, both presumably "?". `caracteresNaoSuportados` works per character and reports that same emoji once. The existing test even papers over the gap: it weights each reported character above 0xFFFF as two lost units before comparing. That is the mismatch I want gone, because the warning is what the user reads.

The alternative the code suggests is to leave the conversion alone and make the warning count code units. I reject it. A user sees one emoji, not two halves, and `caracteresNaoSuportados` already works in terms of characters.

So I walk the string with a pointer. When a high surrogate is followed by a low surrogate, I step onto the low half and emit a single byte for the pair. That byte is presumably "?" from `toByte`, though I want to confirm `toByte` maps surrogates that way. The output can now be shorter than `text.size()`, so I truncate the buffer to the bytes actually written. A lone high surrogate at the end, or a lone low one anywhere, is still handled one unit at a time and gives one "?". That matches how `toUcs4` turns an unpaired surrogate into a single value. The header comment changes from "one byte per UTF-16 code unit" to one byte per character, with both surrogate cases spelled out. `toUnicode` needs no change.

For the existing round-trip test, I compare against `texto.toUcs4()` and assert the round trip has as many units as there are characters. Then I count a position as lost if it differs from the code point, or if the code point is above 0xFFFF, since a 16-bit cast would alias there. That count must equal the number of reported characters.

I also add a parameterized test that pins exact bytes:
- accented letters, € and ‰ map into the code page, and a literal "?" is preserved;
- an emoji between letters gives "a?b", and two adjacent emojis give "??";
- a CJK character gives one "?";
- "e" plus a combining acute gives "e?!", because the accent is its own character and I deliberately do not normalize;
- lone surrogates on both sides of a letter give "?x?".

Each case also checks that the number of "?" bytes, minus the "?" already in the text, equals the warning's count.